With thousands of games running, each move lands on a game that is cold in cache. It also pays for regrowing the move list past its first 32 entries. Moves should touch as little of the game's memory as possible, and recording moves should need at most one allocation.

Today the Game constructor reserves 32 slots in rec.moves. A game that runs longer regrows the vector, and every regrowth reallocates and copies. A game can never hold more moves than the board has cells, so reserving kCellCount covers any game with a single allocation. That costs a little memory per game, but it takes allocation off the move path entirely. Separately, the members are being reordered in the header. The fields every move touches go first: black, white, turn, the two flags and deadline. The rarely read ones move back: rec, moveTime, gameId, the timer, onTimeout and the large board array. I am not claiming the board is read rarely. It is large, and placing it last probably keeps it from pushing the small per-move fields apart.

C++ initialises members in declaration order, not in the order they are written in the initialiser list. So I have to rewrite the constructor's initialiser list to match the new order: black, white, moveTime, gameId, clock. Otherwise it only disagrees with the real order and draws -Wreorder warnings. Nothing in that list reads another member, so the new order changes no values. A test should play a game past 32 moves and check that the record keeps every move in order. It should also check that gameId and the player ids still come out right.